The layout check in our test helper only looks at buttons and labels, so other widgets that carry a "text" (line edits, for instance) can be too narrow for their text without being reported. It also misses Japanese-looking characters outside its two ranges, such as CJK compatibility ideographs, in English sessions. I want every widget with text checked, without false alarms on message boxes, which wrap their own text.

Right now `misfits` casts each child to `QAbstractButton` or `QLabel` to get its text, and treats everything else as having no text. Wrapping is only recognised on labels. The Japanese check uses `[\x{3000}-\x{9FFF}\x{FF00}-\x{FFEF}]`, which skips everything between 0xA000 and 0xFEFF, CJK compatibility ideographs among them. Instead of adding more casts, I read the generic `text` and `wordWrap` properties. Any widget that exposes them is then covered, and a widget without them yields an empty string and false, which never trips the check. The catch is the window itself. A `QMessageBox` has a `text` property but probably no `wordWrap`, so it would be measured as one long line against its own width. So I skip `widget != window` in the width test, but still scan it for Japanese. I widen the regex to the single span 0x3000 to 0xFFEF. That is broader, covering Yi, Hangul and private use too, but in an English UI any of those is just as wrong.

The locale test moves inline behind the `contains` match, so it is only evaluated when a suspect string turns up. `uiLanguages()[0]` assumes the list is never empty, which probably holds but still needs a look. Tests should pin down three things: a narrow `QLineEdit` is reported, a message box with long text is not, and a compatibility ideograph gets flagged in an English session.